The video and audio encoders each carry their own copy of the loop that sends a frame to the codec and writes out the packets it produces. Any fix has to be made twice, and the two could drift apart. I want one shared path, with encoder errors that say which stream failed.

Today VideoEncoder::send and AudioEncoder::send both call avcodec_send_frame. They then loop on avcodec_receive_packet, stopping cleanly on EAGAIN or EOF and routing other errors through their own fail(). Each packet goes to m_writer->write with the codec's time_base. The loops differ in one way: the video path sets the packet's duration from m_durations.take(pts) before writing.

I'll put the shared loop on VideoFileWriter, since it already owns write and the stream. The one difference becomes an optional std::function callback that fills in packet fields the encoder leaves out. Audio passes an empty one, and the header needs <functional> for std::function. A common encoder base class would also work, but it is heavier than one callback. The error text becomes "Cannot encode the %1: %2", with "video" or "audio" as the first argument. A null frame must still flush, and EOF must still return true. fail() may still have other callers, so I need to check before touching it. Tests should cover the message text, that durations are set before each write, and that the flush drains every pending packet.